The editor's view model holds too much. Besides loading, undo, selection and saving, it also owns the side panels' bound models and the toast. That makes it hard to read and hard to test. The side-panel models should have a home of their own, reachable from the view model. Sheets such as the letter-spacing sheet should read and write them there, with behaviour unchanged.

Right now TextCharsSpacingSheet reads the selected text's spacing through model().canvasTextCharSpacingModel(). It parses the string with SheetValues::parseCFloat and treats anything unparsable as 0. writeBack copies that model, sets charSpacing to the slider value and calls model().setCanvasTextCharSpacingModel. Those accessors, their setters and the ...Changed signals are going away from EditLogoViewModel, and the toast is moving out too. So the sheet has to reach the same data through the new side-panel values object, which it gets from values(). The base sheet probably offers that, wrapping model().panelValues(). The parsing, the sanitizing against scale and the label logic stay exactly as they are. Only the source changes.

I am not pulling charSpacing straight off the bus event. The view model still subscribes to the page's events and feeds the values object, so the sheets keep one place to bind to. Other sheets that touch the brightness/saturation, text or path models need the same switch, and I still need to check them. The tests should set spacing through panelValues() and confirm the loaded label and thumb. They should also check that a drag writes the truncated value back into panelValues() and posts the opening value, marked for undo, just before the last value. Odd inputs such as unparsable text should still load as 0 and stay within range.